When reading runs of JSON lines that share one flat shape, the row reader re-resolves each plan variable's cell from the presence flags on every row. That happens even though the flags do not change across such a run. The header-marked CSV path already skips this work. JSON flat-shape runs should get the same fast path, and mixed or non-plain lines must still read correctly.

`extract_known` in `JsonMemberExtractor` reuses the `present` flags when the same vector, size and shape come back. Only when one of those differs does it reassign the flags from `member_columns_`. The caller has no way to tell which case happened. So `RowReader` cannot cache `variable_cells_` for JSON. `variable_cell` only uses the cache while `header_cells_marked_` holds, and otherwise calls `checked_variable_cell` for each variable.

I'll have the extractor record whether its last `extract_known` kept the flags, as a `kept_flags_` member that `extract_known` sets and a `kept_flags()` accessor reads. I'm not re-deriving this in the reader, because the extractor already owns the shape/buffer identity check. In the reader, `mark_variable_cells` runs when the cache isn't marked or the flags were rebuilt. A line that isn't plain flat goes through `extract` and must clear the mark, since `extract` rewrites the flags. The test should switch from a flat shape to a non-plain line that lacks a member, and check that the results still match row-by-row reading.